The publish tests need the folder path value of a first-level folder of the logged-in office, as the local portal lists it. Today only one test's session struct can look it up, so other publish tests, such as the upcoming ones that run the portal over TLS, would have to copy that code. I want the lookup to be a shared test helper that returns the same value as before.

Right now `Sessao::pasta` builds the `printer/carregapastas.asp` request from the office, admin, session and login ids of `ambiente` and sends it through `pede`. It decodes the reply from ANSI, takes the records of section 1 and compares each record's field 1 with the name. On a match it returns field 0 followed by "|0|0|0|0|", and an empty string when nothing matches. That logic belongs in the header the publish tests already share. I want it to take the `HttpClient` as a parameter instead of reaching into a session. With TLS the client has to trust the portal's throw-away authority, and `PortalLocal` no longer keeps a `CurlHttp` of its own. So each test should pass in the client it has configured, and the helper should not build its own.

The helper builds the full URL from `ambiente.URLBase()`, sends it through `paraAnsi`, and reads the reply with `deAnsi`. I still need to check that this matches what `pede` did, probably the same base prefix and encoding, so the query stays byte-for-byte the same. The header then needs the Ansi and portal response includes, and `Sessao::pasta` becomes a one-line call to the helper. A test should pin down three things: the existing publish tests still find their folder, an unknown name gives an empty string, and the lookup works over HTTPS when the client is given the portal's authority file.